The station's unit records code handles too many jobs. Alongside opening the journal, writing records and forwarding them, it also remembers which boards already received "Upgrade OK" with a given firmware image, so that a board scanned again with the same image is flagged as a repeat. That memory is filled from the journal at open time and then kept current as records are written. I want this repeat tracking pulled out into its own piece that can be read and tested without the rest of the records machinery. What the station shows to operators must not change.

Today `UnitRecords` holds a set of (serial number, SHA-256) pairs in `upgraded_` and fills it in two places. In `Open`, when `serials` is set and the journal is a regular file, `ReadUpgradedSerials` pages through the journal with `records::ReadJournal`, 4096 lines at a time. It parses each line with `records::ParseRecord` and keeps rows whose result is "Upgrade OK" and that carry both a serial number and a firmware SHA-256. It stops when a page comes back short. In `Write`, after each record, it adds the pair when the session has a serial number, the record has a SHA-256 and the result is "Upgrade OK". `UpgradedBefore` then just looks up the pair. The rule for what counts as a prior upgrade is therefore written twice, in two slightly different forms, and it sits inside a class that mostly deals with files, locks and forwarding.

I plan to move the set, the journal paging and the acceptance rule into a small `RepeatIndex` member, `repeats_`. That gives one place that decides what counts as a repeat and one place to read the journal. `Open` keeps its conditions: the `serials` flag and the regular-file check stay here, because the comment about pipes and devices is a decision about the journal file, not about the index. `Open` also keeps building the message. The index reports a bare error string, and `Open` puts `names_.report` plus ": " in front, as the old code did, so the text the operator sees stays the same. `Open` needs a local `error` string for this, so I have to check that one is declared there. `UpgradedBefore` stays on `UnitRecords` as an inline forwarder in the header, so callers do not change. With this, `<vector>` and "records/journal.h" leave this file, and `<set>` leaves the header.

One point needs a careful look. `Write` used to take the serial from `s.SerialNumber()`, and the new call passes `r.serial_number` together with the record's SHA-256 and result. These are probably the same value, since the record is built from the session, but I have to confirm that before relying on it. If they can differ, a board could stop being flagged as a repeat. The index also has to keep the exact rule: result equal to "Upgrade OK", and both serial and SHA-256 present.

Tests should cover the index on its own. After reading a journal, "Upgrade OK" rows with a serial and a SHA-256 are found. Rows with another result, or with either field missing, are ignored. A journal longer than one page is read in full, including one whose size is an exact multiple of the page size. A read failure returns the error without the report name in front. `Take` adds only qualifying pairs, so a later `UpgradedBefore` on the same serial and image reports true, while the same serial with a different image reports false.